The sheet viewer has a row of controls: zoom in and out, the "Breedte" and "Hoogte" views, colour or black-and-white, aspect lines, printer setup, the metafile name box, the mouse wheel, dragging, and the "Backard" button with its Escape and Enter keys. Today only the viewer's drawing on opening and on return from another window is tested. Each of these controls should be exercised the way a user would press, click, scroll or drag it, and checked by its own effect on the view. That way a broken or miswired control shows up on its own rather than through a neighbouring one.

The SheetViewerControls fixture already gives me what I need. Open(sheet, orientation) shows a sheet, Drawing holds the view state, dc and Drawings() count redraws, sink collects messages, and pdf is the path a print would write to. So far it covers only the redraw count. I want one test per group of controls, each asserting on the flag or number that control owns and, where it matters, that the neighbouring values stay untouched.

Zoom comes first. After Open(5, "P") the portrait page sits at ZoomFactor 0.5 with OriginX 480, and I assert that as a precondition. One BitBtnZoomPiu click should give 0.575, and two BitBtnZoomMeno clicks after it should give 0.5 / 1.15, so the step is a factor of 1.15 either way. ZoomFactor is a long double and these values are products, so I use EXPECT_NEAR for them. BBlargarghezza should set zoom to exactly 1 at origin 0,0. BBaltezza, pressed after a zoom-in, should return to the whole-height view of 0.5 at 480,0. Last, I clear dc and press one button to confirm that each press draws the sheet exactly once.

The two style buttons are toggles, and each must move only its own flag and glyph. BBFlagRiga switches AspectLinesOn between 1 and 0, and its glyph property between "LinLos" and "LosLin", while BlackAndWhite stays false. BitBtnColNer switches BlackAndWhite and its glyph between "StColor" and "StNero", while AspectLinesOn stays 1. Checking the glyph matters because a wrong icon is just as visible to a user as a wrong flag.

The setup button needs a printer whose dialog actually changes something, otherwise the test cannot tell a working button from a dead one. I subclass display::PdfSheetPrinter, count the Setup calls, flip the landscape argument and return true, then install it with display::SetSheetPrinter before opening. Two clicks should toggle PrinterLandscape and move BitBtnFoglio's glyph from "SetupP" to "SetupL" and back. Setup must print nothing, so pdf must not exist, and BitBtnFoglio stays disabled. The metafile combo is a simple check: 15 entries, from "GRAF01.EMF" to "GRAF15.EMF".

Wheel and drag need real input events, so I include QTest and QWheelEvent. I send a QWheelEvent with an angleDelta of 120 per notch. One notch towards the user (a negative delta) should move OriginY down by 20, and a following down-then-up pair should cancel out, leaving OriginY at 20 and OriginX at 0. I use Open(16, "L") because that sheet starts at origin 0,0. For the drag I press at 500,400, move twice, and release. Each move shifts the sheet by its step from the previous point, so the origin ends 60 right and 30 up from where it was. Using two moves with different steps is the point of the case: it catches an implementation that only applies the final delta, or that measures from the press point incorrectly. After release, SheetViewer.Dragging must be 0 again.

Closing has three routes: the button, Escape and Return. I loop over them with SCOPED_TRACE so a failure names the route. Each pass reopens the sheet, switches on black-and-white and turns off the aspect lines, then closes. The viewer must be hidden, both settings must be back at their defaults, and no PDF may be written, since a close must never print.